Today every encoder component drives the shared library's single default job, so only one track can be encoded at a time. When the library supports per-job handles, each component should get a job of its own, so that several tracks can encode in parallel.

Right now TGogoTea and its TEncodeThread both hold the shared GogoLibrary. Configure, closeConfiguredJob and the worker's endJob and processFrame all call it directly, which means every component works on the library's one job. To fix this I give each component a GogoJobState built on the library and hand that to the worker thread instead of the library. A per-component state wraps the handle once, and the fallback to the default job lives in one place, rather than every call site choosing between handle and no handle. The fallback still matters, because without handles the components share one job and must not run side by side. So I expose ownsJobState, and GogoTrackEncoder can report runsBesideOthers and build its own component through withOwnComponent.

With jobs now running concurrently, the events the worker posts and the thread's final work need a proper happens-before edge to the window thread. I add handOverRelease when posting and in run(), and handOverAcquire in event() and after wait() in the destructor. renewThreadForPriority has to pass m_job too. Tests should pin down two things: two components that own handles encode at the same time without mixing their state, and without handles ownsJobState reports false.